Importing a sheet into an open window is slower than it should be. Today the sink is handed every row twice, once in UTF-8 and once in GBK, and the window's own sink has to copy the GBK fields into its tables on the caller's thread, one row at a time. Under the two-thread option that copying never moves off the caller's thread. I want the GBK copy of each row to be built where rows are read and cast, into the table the window keeps. The sink should then only receive the stored UTF-8 record. Rows must keep their order, and imports that need no GBK copy should pay nothing for it.

Today `SheetOptions::wantGbk` makes `RowSource` run `gbk::fromUtf8` on every field of every row. It stores the result in a second `gbk` array inside each `ReadyRow`. `RowHandOver::take` then passes both arrays to `SheetSink::add`, and the window-side sink presumably appends the GBK fields to its chart table. The conversion happens on the reading thread, but the append into the table is left to the sink on the caller's thread. Every batch also carries twice the strings. Only one caller besides the test wants GBK at all. The writer and file-change sinks ignore the second argument.

I'll drop `wantGbk` and the second `add` argument. `importSheet` gets an optional `ChartTable* copies`, and `RowSource` appends each accepted row to it right after the row is cast. Under `threads == 2` that work lands on the reader thread, and the caller's thread only feeds the sink. Order is preserved because the reader produces rows in sequence, and the sink receives them in that same sequence. Most fields are dates, numbers or empty, and ASCII is identical in both encodings, so `copy` checks for high bits and only runs `gbk::fromUtf8` on fields that contain non-ASCII. It reuses per-field buffers, presumably because `RecordFields` is a view type. One edge case: if the sink throws partway through, `copies` can already hold rows the sink never took. The header should say the owner discards those too, alongside the sink's partial rows. I'll also add a `filled` count to `Batch` so batch rows can be reused.

Every `SheetSink` implementation needs the one-argument `add`: `WriterSink`, `ChangeSink`, the test's `CollectingSink` and the window sink. The window sink will now pass its table as `copies`. The test should import 3000 GB18030 rows under both thread counts. It should assert that `copies.recordCount()` equals the imported count and that the last record's name field is the GBK text. It should also keep checking the sink's UTF-8 names.